Whenever the store can't be read right now, because the server is offline or another workstation holds a lock, every caller that falls back to the last values it read has to list both conditions separately. Give callers one way to handle "unreachable for now, use the last read" so they can't miss a case.

At present EWexoOffline and EWexoLocked both derive straight from EWexoStoreError. In Twexodm, OpenWork, LoadEntreeMenueInfos and LoadSchnellEinstiege each have a pair of catch blocks with identical bodies that fall back to the last value read; OpenWork and LoadSchnellEinstiege first rethrow if nothing was cached yet. The duplication is how a future transient error would end up handled in one place and forgotten in another. Catching EWexoStoreError instead would be too broad, because EWexoDamaged must not quietly fall back to stale data. So I'm putting an intermediate EWexoUnreachable between the base and the two transient errors. Both get their constructors through the using declarations, and EWexoDamaged stays directly under EWexoStoreError.

Next, the three Twexodm call sites change to a single catch of EWexoUnreachable, with the same bodies as before. Existing catches of the specific types keep working because they still derive from the new class. A test should confirm that Offline and Locked both take the fallback path, and that Damaged still propagates out of these readers.